Every incoming package waits for the message centre's periodic 5 ms tick before any observer sees it, even when nothing else is queued. A lone answer from the backend therefore pays up to a full tick of latency for no reason, which shows up in the end-to-end round-trip benchmark. An idle centre should hand a package to its observers on the next turn of the event loop. Packages that arrive while others are waiting should still be paced at least a tick apart and keep their order, so a flood cannot starve the window.

Today the constructor gives receiveMsgQueueTimer_ a repeating interval of kTickMs. putReceiveMsgInQueue starts that timer if it is not already active, so the first dispatch only happens once the first interval has passed. This pacing is correct for a backlog, but it punishes the common case: a single answer arriving at an empty queue. The modal-loop guard in readingReceiveMsg also depends on the repeating timer. When it returns early, the next tick is what retries.

I plan to make the timer single-shot and arm it on purpose each time. A helper arms it with zero delay when a package arrives while the timer is idle. After a dispatch, it arms it for whatever remains of kTickMs since lastDispatch_. That needs a new timestamp, started just before postNotificationWithMsg. After dispatch, readingReceiveMsg re-arms only if the timer is not already running and packages are still queued. A nested loop may already have armed it, and an empty queue should leave the program idle. A simpler option would be to start the repeating timer and also call readingReceiveMsg once by hand. I reject it because it would deliver inside the caller's own stack, and the arrival should never dispatch synchronously. The modal guard must now re-arm explicitly with kTickMs when packages are waiting, or they would stall.

The benchmark comments describe the ticked path as "the 5 ms tick" and need rewording, since an idle answer no longer waits. The test should pin three things. Nothing is delivered inside putReceiveMsgInQueue itself. One processEvents call is enough for an idle package. A burst arrives in order, and every package after the first of the burst is at least kTickMs after its predecessor. The first of the burst is exempt because it found the queue empty.